Saving an annex's own wind and snow values to the user's values file in the DRAM folder can lose what that file already holds. When a fresh save is asked for, the old file is emptied before anything new is written. When appending, a write that fails partway leaves half an entry at the end. Either way, a full disk or an I/O error corrupts or wipes annex entries the user made earlier. A failed save should report failure and leave the file exactly as it was. A successful save should give the whole file: the old entries when appending, then the new one.

Today Write_NAD_EC1_User_Values opens DRAM/WUSL-NADs.def directly with fopen, in mode "a" or "w" depending on append. It prints the #NAD entry and returns 1 when ferror and fclose both report no trouble. Mode "w" truncates the file the moment it is opened, so any later failure leaves it empty or partial. Mode "a" writes straight onto the live file, so a failure in the middle leaves a torn entry that the next read will stumble over. The return value is honest, but the damage is already done.

I want the old file untouched until a complete new one exists. So I write the new file under a temporary name next to it, made with mkstemp from path plus ".XXXXXX", and rename it over the old one only when everything succeeded. Because the temporary file is in the same directory, the rename is a plain replace. This is the same shape Write_NAD_File already uses for the annex files, including fchmod to 0644, since mkstemp creates the file private, and fdopen on the descriptor. I keep to that pattern rather than inventing another. For the append case I can't simply append to the temporary file, so I copy the existing file's bytes into it first and then write the new entry. To keep the entry writing readable, I move the fprintf block into its own static helper, Write_User_Entry, taking the open FILE.

The copy needs care at its edges. A values file that doesn't exist yet is normal on a first save, so ENOENT, and ENOTDIR for a broken path component, count as an empty old file. Any other open failure, and anything that isn't a regular file, counts as "could not keep the old entries". I open it through Host_Open_Regular_File, which reports the errno, for that reason. A read error partway through the copy likewise counts as failure, so the rename never happens and nothing is lost. When append is 0 the copy is skipped entirely.

Failure is judged on all of these: the copy, ferror on the output, fflush, fsync on the descriptor (so the data is on disk before the rename makes it visible), fclose, and finally rename. On any of them I unlink the temporary file and return 0, so no stray temporaries pile up in DRAM. If fdopen fails, I close the descriptor myself and unlink. The existing early returns for a null name or block, or a missing DRAM, stay as they are.

Tests should check several things. Appending to an existing file yields the old bytes followed by the new entry. Appending with no file present creates one holding just the entry. Writing without append replaces the contents. The result is mode 0644 and no ".XXXXXX" file remains. When the old file can't be read as a regular file, for instance a directory in its place, the call returns 0 and the original is left as it was.